Moving the scene's root object shifts everything under it when the scene is drawn: objects are drawn with the root's matrix applied, and so are lights whose parent is the root. Their absolute matrices treat the root as the identity, so what is drawn disagrees with where the objects report themselves to be. A root's position should move nothing, neither objects nor lights.

Right now RenderNode multiplies every node's RebuildMatrix onto the stack, the root included. A light that is not parallel multiplies in its parent's AbsoluteMatrix before it sets GL_POSITION. A child's AbsoluteMatrix already leaves the root out, so a test can confirm that direct->AbsoluteMatrix() equals direct->RebuildMatrix() even after the root is moved. The drawn transform and the reported one therefore differ by the root's matrix. I could make the absolute matrices include the root instead, but the rest of the code already treats the root as the identity. So the simpler and more consistent fix is to skip the root in the two places where GL is fed. That means a dynamic_cast to TGLSceneRootObject in RenderNode, and the same check in TGLLightSource::SetupLight. LightSource then needs Scene.h included.

The recorded test should move the root to (3,0,0), put a child and a light under it, then set up the lights and render. It should check two things. First, no glMultMatrixf call carries the root's matrix. Second, exactly one call carries the child's absolute matrix. That pins down both the objects and the lights.